The table tests have grown repetitive. The table-talk test runs two near-identical loops, one per conversation line, and when a check fails it does not say which code caused it. The selected-rank check sits in its own small test that repeats setup the hand-over test already does. Alongside this, other suites carry similar narrow or duplicate tests. I want this file trimmed and consolidated so the suite is shorter and easier to maintain. The table must still be checked to start on "Шестёрка", and any failing table-talk check should name its code.

The table-talk test checks codes 4 to 6 against Conversation1 in one loop and codes 9 to 11 against Conversation2 in a second loop. The two loops differ only in which label they check. Each is built from a pair array of code and text, and neither names the code when a check fails. I can fold both into a single array of tuples holding the code, a pointer to the label and the expected text. Then one loop covers all six codes, and streaming the code into the failure message tells me at once which one broke. The tuple needs its own include at the top of the file. The check after the loop, that code 12 leaves the model unchanged, stays as it is.

The separate selected-rank test makes a fresh table and asserts two things. The starting selection is rank 1, and koncard reads "Шестерка". It then selects rank 8, expects "Король", clears Option1[8] and expects selected_rank to return zero. The hand-over test already builds a fresh Table before it positions cards. So I can put the two starting-state assertions there, ahead of position, and drop the standalone test. I keep the comment about "Шестёрка" being selected at the start.

This merge gives up some coverage. The checks on rank 8 and on returning zero with nothing selected do not go into the hand-over test. Before I call it a pure consolidation, I still need to look at whether other tests exercise select_rank with a rank other than 1, and the no-selection path of selected_rank. Other suites in this pass also lose narrow tests, such as claimed_rank_count with no claim and round_half_even ties. So the zero and no-claim paths deserve a check elsewhere and should not just be assumed covered.

To pin down: all six codes still write their exact captions to the right label. The other two labels' captions checked before the loop stay unchanged. A fresh table shows rank 1 and the "Шестерка" caption before any cards are dealt. Beyond moving assertions, the hand-over test's own expectations about locked options and the veru/neveru buttons stay the same.